The test CalendarDocumentKeepsItsMonth checks two unrelated things. One is that a saved calendar document keeps its month. The other is that a document stored without a month shows the current month. When the second check fails, the report names the wrong behaviour. Each behaviour should have its own named test so a failure points straight at its cause.

Today CalendarDocumentKeepsItsMonth first checks that a kept month is not replaced by the current one. Then, in the same body, it prints the fixture with no month and compares it with a print for monthText(today). Because both checks share one test, a failure in the fallback case reads as a failure of "keeps its month". An early ASSERT on the first half also stops the second half from running at all. I'll end the first test after its last EXPECT_FALSE. The comment about documents written before the month was kept moves above a new test, CalendarDocumentWithoutAMonthShowsThisMonth.

The new test has to stand on its own. It sets up its own QTemporaryDir and ASSERTs that it is valid. It also computes today itself instead of sharing the earlier one. The test should pin down two things: printedByTool on fixturePath() with an empty month gives a non-null image, and that image equals the one printed with monthText(today). The Exif save-path test elsewhere is being split into a parameterised one per row in the same spirit, one behaviour per test.